Pressing Escape is supposed to end the overlay, but today it only works on a pass that actually draws. While the Direct3D device stays lost, or while resetting it keeps failing, every frame pass returns early and never looks at the key. If the device never comes back, the program can only be killed from outside. Escape should end the loop on the pass that sees it, whether or not that pass can draw. No frame should be begun on a device that cannot draw, and normal drawing should resume once the device recovers.

Right now FramePass calls RecoverLostDevice, then ApplyPendingResize, then checks gDeviceLost. If the device is still lost, RecoverLostDevice sleeps for kLostDeviceWaitMs itself and returns false, and FramePass returns true. If a reset failed, FramePass sleeps and returns true. The GetAsyncKeyState(VK_ESCAPE) poll sits further down, after RenderMainWindow, so it is only reached on passes that draw. That is the cause: a device that is permanently lost, or resets that keep failing, keep the process alive with Escape ignored.

I will gather the two non-drawing outcomes into one helper, PrepareDevice. It returns false when RecoverLostDevice says the device is still lost. Otherwise it applies the pending resize and returns !gDeviceLost. FramePass then has a single "nothing may be drawn" branch, and both cases get the same handling. In that branch I poll Escape first. If it is pressed, I set session.Quit and return false right away, without sleeping. If not, I sleep kLostDeviceWaitMs and return true. Because the sleep now lives in FramePass, I take it out of RecoverLostDevice so a lost-device pass does not sleep twice. I also move the key poll into a small EscapePressed helper so both call sites read the same low-bit "pressed since the last poll" semantics. I could have duplicated the poll inside each early return, but one branch is simpler and keeps the pacing in one place.

There are edge cases. The low bit of GetAsyncKeyState is consumed by a poll, so only one poll should happen per pass. On a drawing pass the existing poll stays where it is, and Quit still takes effect after that pass is drawn. In the failed-reset case ResetDevice is still attempted before Escape is checked, and gDeviceLost stays true. A pending resize still waits for the device to return.

A test should cover both cases: the device stays lost, and resets fail while a texture is held. It should check the exact device call sequence on a waiting pass (with Sleep(10)) and on the Escape pass (no Sleep). It should also check that Pass returns false with Session.Quit set, that no frame was begun, and that a later pass draws once the device is restored.